The application window icon is taken from a Qt resource path written directly in the startup code. The icon should instead come from the program's shared startup resources, and those resources have to be ready before the icon is set. Otherwise the icon may not load.

Right now main builds a QApplication, sets the application name from startup::kAppFacts.title, and then sets the window icon with a QIcon built from the literal resource path ":/icons/brennic.png". That ties the icon to a hard-coded string in main and assumes the resource is already registered. If the icon moves, or comes from a resource bundle that needs explicit setup, the icon silently comes up blank. I want the path to come from one place, startup::ProgramIconPath(). I also want the resources set up explicitly with startup::InitStartupResources() before anything reads them, which is probably the case for a resource file compiled into a static library.

I will load the image through ui::PngPicture rather than handing the path straight to QIcon. That keeps PNG loading in one helper the UI code can reuse. The order matters: initialization must come after QApplication is built and before setWindowIcon. I still need to check that the new headers are linked in and that PngPicture converts cleanly to something QIcon accepts. A test should check that the icon path resolves to a non-null image once the resources are initialized.